When a download starts from an https address, a redirect can still move it to plain http. A transfer that began over https should stay on https through every redirect, while http addresses may still redirect to either scheme. Also, when an address is rejected up front, any old file at the target path stays behind and can be mistaken for a fresh download. That file should be gone after the rejection.

Right now `Download` allows `file` as the starting protocol but sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer. A redirect chain can therefore leave https for http, even though the caller asked for https. The fix is to choose the allowed redirect list from the original URL's scheme: only "https" when the URL starts with https, and "http,https" otherwise. Redirects into `file` stay excluded either way. I detect the scheme by looking at the fifth character for 's' or 'S', guarded by a length check. This probably relies on `CheckUrl` having already limited the scheme to http, https or file, and I still need to confirm that. A `file:` URL has ':' in that spot, so it gets the wider list, which is harmless because local files do not redirect.

Separately, when `CheckUrl` fails, `Download` returns false without touching `path`. A leftover file from an earlier run then stays on disk. I unlink it there. I should check whether the other failure paths already remove it, so that every failure behaves the same. Tests should cover four cases: an https-to-http redirect fails, an http-to-https redirect still succeeds, an uppercase "HTTPS" URL gets the same restriction, and a rejected URL leaves no file at `path`.